The CP932 encoder's inner loop spends work on every double-byte character, turning its table entry round so the lead byte comes out first. Encoding Japanese text should be faster, with byte-for-byte the same output, including for unmappable, dropped and single-byte units.

Today `EncodeRun` takes each `kCp932Codes` entry as lead << 8 | trail. In the unrolled eight-unit path it works out whether the entry is a pair, shifts to get the lead byte, then writes the trail. The single-unit path does the same with a conditional second store. Storing each pair already in output order, as trail << 8 | lead, lets the fast path write every entry with one two-byte `memcpy` and advance by 1 or 2. The single path writes the low byte, and the high byte only for a pair. The byte swap then happens once, in the table generator. The header comment has to change to the new layout. I keep `code > 0xFF` and the `kFirstMark` test working by noting that second bytes lie in 40..FC.

For a single byte, `memcpy` also stores a zero one position ahead. The next write covers it, and the old fast path also always stored `to[1]`, so the existing slack assumption stays the same. The layout relies on a little-endian store, so how this behaves on a big-endian host still needs a look. A test should check that mixed single-byte, double-byte, `?` and dropped input encodes exactly as before.